The JSON reader's fuzz target still names its helper types in CamelCase: the reference model of the reader and the wrapper that pairs a real reader with that model. Most of the test and harness code is moving to snake_case type names, so this file no longer matches the rest. I want its type names brought into line with that convention, without changing what the fuzzer does. Any input, whatever its mode byte, should drive the reader and the model exactly as it does today. Consistent naming matters because these files are read and edited side by side.

The fuzz target defines two types. `Model` is a plain model of the reader that works over a std::string holding the text and its terminating NUL, and tracks a position and a result code. `Subject` owns a malloc'd copy of the input, a json_reader created over that copy, and a `Model` seeded from the same bytes. Its constructor checks that the reader was created, and its destructor destroys the reader and frees the text. `run_op` takes a `Subject&` and binds a `Model&` to it. `LLVMFuzzerTestOneInput` builds a `Subject` in each of its three paths: the operation-sequence path that stops at the first zero byte, the path for a 0x02 mode byte with at least 9 bytes, and the plain skip_value path. Nothing about this logic is wrong. Only the naming is out of step with the snake_case names used elsewhere, such as hook_log in the unit tests.

The obvious lowercase spelling of `Model` would be `model`. But `Subject` already has a data member called `model`, and code reaches it as `s.model`. A type and a member with the same name inside one struct is ill-formed, since the member changes what the name means there, and it is confusing to read. So I'll name the type `reader_model`, which also says what it models. `Subject` can simply become `subject`. Its instances are called `s`, so there is no clash. The section comment above the model should keep its meaning under the new name.

The type is spelled in several places, and each needs the new name: the member declaration inside the wrapper, the constructor and destructor, the parameter and local reference in `run_op`, and the three constructions in `LLVMFuzzerTestOneInput`. Both types live in an anonymous namespace, so no other file should refer to them, though a quick search is cheap. Member names stay as they are (`buf`, `pos`, `code`, `reader`, `text`, `size`, `model`), as do methods like `offset`, `agree` and `skip_value` and the op dispatch on `op % 23`.

This is a pure rename, so no new test is needed. What matters is that the fuzz target still compiles and that existing corpus inputs run through all three paths with the same results. If CHECK failures or exit codes differ at all, something other than a name changed.